The engine's overlay toggle (engine/overlay_screen.h) cannot do its game-side work yet. It cannot offer the skip question during an event, honour the shop floor's refusals, hold back silently at a dungeon run's end, or save and restore the scene's item list and panels around the overlay. The toggle needs all of these to behave correctly.

The engine reaches game code only through the SceneHooks table, which installGameWiring fills. That table already carries openOverlayScreen, stepItemListSlide and movieSkipped, but it has no entries for the overlay toggle's decisions or for its scene bookkeeping. The event module gains requestEventSkip, which opens the yes/no skip question and returns 1 when it did. SceneHooks gains six slots, for that function and for fieldOverlayRuling, runEndHoldsOverlay, saveOverlayScene, leaveOverlayScene and restoreOverlayScene. I assign them in installGameWiring next to the existing overlay hooks. Going through hooks instead of having the engine include event or shop headers keeps the engine free of game headers, which matches how the table is already used.

The other five functions come from game/overlay_scene.h, so I include that header. Those implementations still need writing and checking. The order of the closing steps matters: leaveOverlayScene runs once the mode is restored, and restoreOverlayScene runs once the pointer is back. A test should check three things. First, toggling during an event asks the skip question instead of opening the overlay. Second, a run's end blocks the overlay without feedback. Third, the item list and panels come back unchanged after a close.